The report helpers in the estimate reporting code return an optional failure whenever printing to the console goes wrong. These are ReportOverflow and the census, bootstrap and plug-in steps, along with the notice printed before bootstrapping. Nothing stops a caller from calling one of them and ignoring what it returns, which silently drops an output failure. The compiler should flag any caller that discards these results, the same way other failure-returning functions in the project are meant to be checked.

Every step in ReportSteps returns std::optional<Failure>: Census, BeforeBootstrap, Bootstrap, Plugin, and the free helper ReportOverflow. Census and Plugin already check ReportOverflow's result with the "if (auto failure = ...) return failure" pattern. But a new call site that forgets that check compiles without complaint, and a console failure would simply vanish. Other failure-returning functions in the project probably follow the same convention, such as ReadEntry, ProcessEntry, Run and WriteRows. So I mark each of these declarations [[nodiscard]]. The alternative is a wrapper type that asserts it has been inspected, which would be a larger change. The attribute keeps the signatures unchanged and costs nothing at runtime. Bootstrap just forwards ReportBootstrap's result. Whether ReportBootstrap itself carries the attribute still needs a look, but marking Bootstrap covers its callers either way.

Adding the attribute pushes ReportOverflow's signature and BeforeBootstrap's one-line body past the line width, so both get rewrapped. Their behaviour stays the same: ReportOverflow still sets the value to -1, bumps the overflow counter with WrapAdd, and returns the console's result. The real risk is existing callers of these steps elsewhere that discard the result. With warnings treated as errors they would stop compiling, so I should build everything that drives ReportSteps, probably the report-order test helpers and the fuzz entry too. Then I fix any discarded call. The test for this is the build itself: a clean compile under warnings-as-errors shows every result is consumed.